The channel dialog lets me add and edit a neuron's user channels, but there is no way to delete one. Please add a delete action. It should ask for confirmation first. It should remove the selected channel. When only one channel is left, it should clear that channel to an empty one rather than leave the list with nothing in it. Cancelling the dialog must still leave every neuron's channels exactly as they were.

Right now the dialog shows the channel list (1505) and the form fields 1504, 1506 and 1509. The only ways to change a channel are typing and selecting. A mistaken channel can only be turned into a harmless non-conducting one, which is what the existing test does by typing "0" into 1506. It cannot be removed. The list also always holds at least one entry: an empty neuron shows a single entry labelled with message 688 formatted with 1. I want deleting to respect that invariant. When more than one channel exists, delete drops the selected one. When only one remains, delete resets it so the list again shows that empty label and the fields show zero, with 1509 reading "0".

Deleting is destructive, so I ask for confirmation through the message-box mechanism. The scripted test therefore needs two more answers, both Ja, after the two existing Ok answers. I put the delete button at id 1519. That id probably also has to be wired into the dialog resource and the command handler, and its label added to the message texts. Those parts still need a look.

The test should click delete twice in the same session that already exercises editing. Then it checks that 1509 reads "0" and that list entry 0 carries the empty-channel label, and then it cancels. The existing assertions must still hold after a delete: the empty neuron keeps zero user channels, the other neuron's channel names equal the snapshot, and the first logged box is still message 413. That pins down that delete only touches the dialog's working copy until the user confirms with OK.